A build always works in a fresh folder under the system temporary directory and ignores the temporary folder set in the editor's settings. Builds should work in a "build" folder inside that configured folder. When that folder belongs to another user, is a link, or others may write to it, the build should fall back to a private folder. All of it should be cleaned up afterwards.

Today `RunBuildAndSend` calls `MakeWorkFolder`, which makes a private "qelsaver-build-" folder under the system temp folder with a trailing "/". It saves the setup file there, hands the folder to `PackageBuilderWindow`, and deletes it at the end. `settings::Process().tempPath` is never consulted. I want the build to use that path, with a trailing slash added, but only when it passes an ownership check. The check goes in a helper in the builder code next to `MakeWorkFolder`. It creates the path if it is missing, opens it through `platform::FolderHandle`, and accepts it only if the owner is `platform::UserId()` and the mode has none of the 022 bits. Anything else, including an exception, returns `MakeWorkFolder()`.

Inside the chosen folder I name the work folder "build", stepping on with `base::NextNumberedName` while such a folder exists, so two builds don't share one. That name has no trailing slash, so joining the setup file name and setting `WorkFolder` each need an explicit "/". Cleanup deletes the work folder. It also deletes the temp folder, but only when it differs from the shared path, meaning it is a private fallback. Both paths end in "/", so the comparison holds.

The test should pin down that an owned 0700 folder comes back as itself with "/". It should also check that a symlink, a folder open to all, and the fixture's "tmp/QelSaver" path each give a folder under TMPDIR instead.